The main window opens at whatever size the form happens to have, and that size then becomes its minimum. It can open partly or wholly off screen when the stored position belongs to a monitor that is no longer attached, or lies outside the current screen. It also forgets that it was maximized when it was closed. The window should open large enough to show the parameters page and the status bar texts whole, but never larger than the screen. It should open fully on some screen, and come back maximized if it was closed that way.

Right now startUp calls loadSettings and then setMinimumSize(size()), so the minimum is just whatever size the form had at that moment. Inside loadSettings, the keyboard dialog gets restored and then the main window is moved using placeCoordinate against the primary screen's available geometry. That helper checks each coordinate separately and only falls back to centring in a few cases: a negative top, a top below the lower half of the window, or a left more than half a window past the left edge. It never looks at the other monitors. So a stored left of -5000 centres, but a place off to the right, or one on a second monitor, is not handled. saveSettings stores x() and y(). For a maximized window those are the maximized position, and whether the window was maximized isn't stored at all.

My plan is to pull placement out of loadSettings into a placeMainWindow step that startUp runs after settings are loaded. The keyboard dialog restore moves to right after it, so the dialog can place itself on its parent's screen once the main window is where it belongs. For sizing I won't use the window's own sizeHint. That hint takes in the widest line any log page could show, and the logs scroll anyway. Instead I take the parameters page hint plus the chrome: the window hint minus the page control hint, clamped at zero. I grow the current size to that, and also widen it to the status bar's hint. Then I add the frame decoration, which I get from frameSizeOf(this) minus size(). I build the stored point with storedPlace, which handles a missing coordinate by using the centred one. Then placeWindow checks it against every screen's available geometry: an off-screen point is dropped, a point partly off a screen is pulled in, and a window that is too big gets shrunk. The minimum size becomes kDesignWidth×kDesignHeight, capped at the fitted size, so a small screen doesn't force the window off its edges.

For maximized windows: when loaded_.mainMaximized is set, I add Qt::WindowMaximized to the window state after the normal geometry has been placed. That way un-maximizing returns to a sensible spot. On save, if the window is maximized, I store normalGeometry().topLeft() corrected by the offset between geometry() and pos(). The stored value stays a frame position, the same as pos() gives for a normal window, and I write mainMaximized too. This needs a new field in ShellSettings and support in the settings file for reading and writing MainMaximized. I still need to check how that loads.

If there is no primary screen, the home area comes from screenAreaOf(this) rather than a hard-coded 1024×768. The keyboard dialog gets the same treatment: it sizes itself to its keys first and is placed on its parent's screen.

For tests: the pure placement rules need checks for centring when nothing is stored, a place on screen staying put, pulling in from the bottom right and from half off the left, rejecting a place off every screen, a place on a second screen staying there, shrinking an oversized window, and storedPlace with one or no coordinates. A window-level test should start from MainTop=5000, MainLeft=-5000 and confirm the frame lies inside the screen, with the parameters page and the sync status label shown whole where there is room. It should then maximize and close, check that mainMaximized is saved along with a position on the screen, and check that reopening with MainMaximized=1 comes back maximized.